In play-by-play entry, the games-won count for a match stays one behind once a game has ended. The end-of-game play is entered, but the game stays "open" and is counted as won by nobody until the next game starts. The line score's games-won column shows the old total. End-of-game tweets need the same number and fall back on stored season figures that lag the same way. Once its end is entered, a game should count as won by the team that took it. The line score and the tweets should agree.

Right now GetExtraColumnText in the game-score list counts won games itself. When entry mode is at least 2 and the comp isn't finished, it treats the match as live. It then stops counting at GKorvexActiveCompClient::GetOpenPeriod(), so the game in progress is never credited to anyone. The cause of the lag is that a game whose tail event is an end-of-period play is still the open period. That game's score record already names a winner, yet the loop skips it.

My fix is to pull the count out into a free function, PlixGamesWon(team, games). It asks the play-by-play mediator for the current period. If that period's number equals the open period and its tail event IsEndOfPeriod, it bumps the cutoff by one so the finished game is counted. I'm guarding each step for null: no mediator, no current period, and an empty period all leave the old behaviour. I considered changing what GetOpenPeriod reports, but that probably affects other callers. A local adjustment is narrower.

Making it a free function taking the game count lets the twitter code call it with the comp's NUMPERIODS for both the home and visitor teams whenever a mediator exists. That keeps the tweet figures in step with the column. The control's GetExtraColumnText just formats the result with its own GetPeriodCount(). Tests should enter a game to its end-of-game play and check the games-won column and the end-of-game tweet right away. They should also check that taking the end play back drops the count again, and that a finished comp counts all games.